When `export` fetches from Agent Share and gets no secrets back, it exits with status 1 after printing only "Fetching secrets…", or only the token-required message. Nothing says the export failed or that no file was written. The user should get a clear closing line explaining the failure.

Today the header tells `fetch_project_secrets` to call `fetch_agent_share_secrets` when `agent_share` is set or a token is present, and otherwise to call the desktop application. The decision lives only inside that function as `agent_share || token`. When `export_secrets` gets nothing back, it returns a bare `console::failed()`. That is enough for the desktop path, whose failures already explain themselves. On the workspace path the last thing printed is the Fetching line, or the missing-token error, so exit status 1 goes unexplained. `export_secrets` needs to know which source was used, and I would rather not copy the condition there, where it could drift. So I am pulling it out into a declared `uses_agent_share` function that both places call.

On the Agent Share path, export then fails with "Agent Share gave no secrets for project '<p>'; nothing was exported" through `console::failure_line`. The desktop path stays as it is. Tests should cover both Agent Share endings, the token-given case and `--agent-share` without a token. Each should exit with status 1 and print the new line after the earlier one, and the `--agent-share` case should leave `-o out.env` uncreated.